The end-to-end test fixture for the app has two helpers, one that signs up through the window and one that logs in through it. They repeat the same keystroke sequence: wait for the login screen, focus the window, type the username, Tab, type the password, press Return, then wait for the main layout. They also disagree on EXPECT versus ASSERT. In addition, the long test inlines the sequence "record history bytes, stroke with the pointer, wait for history to grow". The test code should be tidied so each of these sequences lives in one place, with consistent failure behaviour.

Today `signUp` waits for "Username", focuses the window, presses "No account yet? Sign up", waits for "Create account", types a generated unique name, tabs, types "password1", hits Return and expects "My sketchbook". `logIn` does almost the same without the sign-up toggle, using the account's username and "password123". It uses ASSERT_TRUE where `signUp` uses EXPECT_TRUE. The only real differences are the name, the password, and whether the sign-up link is pressed first.

I'll fold both into a single `enter(app, name, password, signingUp)` helper. The two existing helpers become thin wrappers, so call sites don't change. I'll use EXPECT_TRUE throughout. ASSERT_TRUE in a void helper only returns from the helper anyway, so it never actually stopped the test. A single generic "did not reach the main layout" message is enough, since the caller's context shows which path ran. The password arrives as a const char*, so it gets converted with QString::fromLatin1 before typing. Both passwords are plain ASCII, so that conversion is fine.

The drawing step in the sign-up/outage test reads `vellumora_history_bytes`, strokes with the pointer, and waits via runUntil for the metric to exceed its earlier value. That belongs in a `drawAStroke(ann)` helper so other tests can reuse "draw and confirm the server stored it". The helper isn't in the hunks here. I still need to write it, probably as a fixture method or file-level function next to `strokeWithThePointer`, keeping the EXPECT on the metric growing. I should check where `metric` and `runUntil` live so the helper can reach them.

Behaviour should stay identical, apart from login failures no longer aborting the helper early. No new test is needed. The existing end-to-end tests still have to pass, with sign-up landing on "My sketchbook", REST-created accounts logging in, and the stroke still raising history bytes.